The band-flux estimate works only on a stored observation record and only at whole MHz. It also rounds to an integer, and absent anchors come back as -1. The archive history mode needs the same log-log estimate at any requested frequency from the nine archived station fluxes. It needs it unrounded, with missing values it can tell apart, and it needs to know which two stations each estimate uses.

Today EstimateBandFlux takes an int frequency and an ObservationRecord. It picks the bracketing AnchorInterval through intervalFor(int) and reads the two slot fluxes. It returns MissingValue when the frequency is not positive or either flux is at or below 0, and otherwise rounds the power-law result and checks that it fits in 32 bits. History code only has a plain array of fluxes and wants doubles. Rewriting the formula there would give two copies that can drift apart. So I'll pull the arithmetic out into EstimateFlux, which takes a double frequency and a std::array of StationFrequencyCount fluxes and returns NaN for missing values. I'll also add EstimateAnchors, which reports the two station frequencies used. intervalFor has to take a double for this.

EstimateBandFlux then copies the record's slot fluxes into the array, rounds, and keeps its fitsInt32 check. That check should catch NaN, because every comparison with NaN is false. That needs a look. The guards are written as negations, such as !(lowerFlux > 0 && upperFlux > 0), so that a NaN flux or frequency also counts as missing. Tests should pin these down: EstimateBandFlux gives the same results as before, NaN anchors and a zero or negative frequency give NaN, non-integer frequencies work, and the anchors are right below 245, above 15400 and at interval bounds.